Large files and files full of learned words colour badly. The keyword table has a fixed size. Once a text teaches enough words, look-ups slow down and then new words can no longer be learned. Forgetting a word can also make other words impossible to find.

An edit in a big buffer recolours everything after it before the editor responds. When a word is learned or forgotten, the text outside the edited lines keeps its old colours.

Wanted: the table holds as many words as a text teaches. Words stay findable after others are forgotten. Big buffers stay responsive while they are recoloured. All uses of a changed word end up with correct colours.

Today `intern` probes the fixed `KW_HASH_SLOTS` part of `keyword_table` with a step of 41. It gives up with -1 after that many tries, so a full table silently stops learning. A full table also makes every miss walk all the slots. Forgetting is worse. `color_next` deletes a prefix's word and nulls the pointer, and both `intern` and `get_one_char_keyword` stop probing at a null word. Any word whose probe chain passed through that slot becomes unreachable. The forget loop also calls `intern` with the real style, which inserts a missing prefix only so the loop can delete it again.

I will mark forgotten slots with a `len` of `KW_EMPTIED` so probes go on past them. `kw_hash_used` counts both live and emptied slots, which keeps tombstones from eating the table unnoticed, and `grow_keyword_table` doubles the hash part when that count gets high. A deletion-aware scheme such as backward shifting is also usable with a step-41 probe. Growing plus tombstones is simpler, and a rebuild drops the tombstones anyway. `home_slot` keeps the classic `hash` while the table is at its starting size, so small modes colour exactly as before. Only a grown table switches to a mixed hash, because short words would otherwise crowd the low slots. The forget loop will look prefixes up with style -1, so nothing missing gets inserted.

Growing moves the pattern slots and renumbers every slot. Anything that reached the patterns through `keyword_table + KW_HASH_SLOTS` has to use `kw_patterns()` instead. Code that caches the table pointer or a slot number across a learn needs a look. `colour_run` already has to reread the pointer after each step. `learned_words` now counts forgettings as well as learnings, so the buffer can tell that the whole text needs colouring again.

For big buffers, the recolouring after an edit may stop at `colour_limit`. It can only stop at a line start where it can resume later, and `colour_stopped` reports that point so the work goes on in idle time through `continue_colouring`. In a mode with nested attributes, a newline keeps only the innermost attribute. There, only a line that ends outside every attribute is a safe stop. `recoloured_beyond`, together with `teaches_words`, says when colouring past the edited lines may have taught new words. `prepare_learning` and `colour_whole` handle the case where words learned below their uses mean the text has to be coloured more than once.

Tests should cover these cases:
- learning well over 4096 distinct words, then finding every one;
- forgetting a word in the middle of a probe chain, then still finding the words past it;
- patterns still matching after the table grows;
- a table that never grows behaving exactly as before;
- an edit in a buffer over the size threshold stopping at a resumable line start and finishing later with the same colours as a full pass;
- in a nesting mode, no stop inside an open attribute.